Today the window registry holds the configured help path, and every window is named by a central WindowId enum, with the form name repeated separately beside it. Help configuration and window identity should belong to the application layer and to the windows themselves, so the registry stays generic. The program's entry points and tests must keep working after the move.

At present this entry point calls registerWindows(registry), declared in app/startup.h. The startup check finds the main menu through registry.find(WindowId::MainMenu) and asks registry.helpPath() whether the help file exists. Tests set the help path with registry->setConfiguredHelpPath. So the registry knows both the full list of window ids and the help setting. Window code also spells out an id and a matching name string (for example WindowId::TankSections next to "FrmTankSections"), which can drift apart. Now each window module declares its own constant key built from its form name, and the help setting becomes its own object. I pass that object into registerWindows, which moves out of startup.h into app/program_windows.h.

In main I create a const ConfiguredHelp before the registry and pass it to registerWindows. The menu lookup uses kMainMenuWindow. I keep registry.helpPath() in the check for now; whether it still resolves through the new help object needs a look. The other launcher changes the same way and takes its FirstPaint name from kMainMenuWindow.name(). TestApp gets a configuredHelp member. Tests should pin down that the default path is the application directory plus CalvexaHelp.html, and that windows are still found by their new keys.